When another update already holds the program folder (another user's update, or a staging folder this user cannot open), the updater window either offers an update that cannot be installed, or fails with a bare "could not be installed". The window should say what stands in the way and who can clear it, both at startup and when the conflict appears after the check, and it should not offer the update.

Right now FormCreate shows a text in place of the check in two cases: options_.startupFailure, or options_.interruptedUpdateWaits, which shows InterruptedUpdateText plus the folder. Anything else goes on to a normal check. So when recovery at startup finds a staging folder that belongs to someone else, that cause never reaches the window. I'll carry it in an updateInTheWay string on the options, which recovery probably fills from FinishInterruptedUpdate's new out-parameter. It ranks after the interrupted-update case, and it goes through withLogPlace like the interrupted-update text so the text also says where the log is. When that text is set, the same early path as the other failures is taken: the busy sign stops and no check runs.

The second case is an update that starts after the check. Install will throw webupdate::EUpdateInTheWay, and it needs its own catch placed before the generic failures. That catch posts showUpdateFailed with UpdateFailedText + ". " + the message, then emits updateFinished(false). Tests should cover a held staging folder taken after a successful check. They should check the exact label text, that the button stays disabled, that no archive is downloaded and that the files are untouched. The long-path status test should also get an update-in-the-way case.